The activation kernels flush subnormal floats to zero while they run. Callers need their own floating-point mode back afterwards; if the mode leaks, later arithmetic in the same thread silently loses tiny values. A test should prove that every activation leaves the caller's mode as it was.

The activation kernels turn on flushing of subnormal numbers for speed while they work. Nothing checks that they put the caller's mode back. If a kernel leaves flush-to-zero or denormals-are-zero set, the caller's next float operations on tiny values quietly yield zero. That matters because the same thread probably goes on to run other layers and user code. Inspecting the control register directly would tie the test to one architecture, so I observe the effect instead. After each activation from formulas() runs, halving the smallest normal float must classify as FP_SUBNORMAL, and doubling 1e-39f must stay above zero. The first catches flush-to-zero and the second catches denormals-are-zero.

The operands have to be volatile so the compiler cannot fold the arithmetic at compile time and hide the runtime mode. The input includes 1e-39f so the first kernel in formulas() meets a subnormal; later kernels get the previous kernel's output, since values is overwritten in place. Each assertion message names the activation so a failure points at the kernel that leaks. Other kernels that set the mode, such as the attention paths, probably need the same check and still need a look.